The poll command exits 0 even when a received profile or terminal answer cannot be written to disk. The messages stay in the modem, but scripts and operators never learn that anything went wrong. A write failure during polling should make the command exit 1.

Today `poll` keeps only the `listed` flag from `SmsRoute::PollResult`. It returns 0 whenever listing succeeded and is not interrupted. The listing sweep already handles a failed store correctly: it prints an error line, leaves the message in the modem, and skips the `AT+CMGD`. But nothing carries that failure out to the exit code. So I'm adding a `writeFailed` outcome in the sweep. It gets set when a terminal answer fails to store and when a complete profile is left unsaved. `pollMessages` then copies it into the poll result. In `poll`, I'll keep the whole result and exit 0 only if it is listed and has no write failure. The interrupt check still comes first.

I considered treating an empty `saved` as failure, but that is wrong. A poll with nothing to save is normal. The failure has to be an explicit flag. The test should assert that `writeFailed` is set when the bin directory cannot be written and cleared on a later successful save.